When a document is opened, the editor control should stand on the file itself as its base, with no program-side copy of its bytes. The backup host still records the base it got from its own file source, which may not match what the control actually holds. Its backups and journals must start from the file the control really has open.

Today `LoadFirstDocument` builds a `FileDocumentSource` and a `BackupDocumentSource`. It picks one through a `static_cast` to `DocumentSource&` and afterwards takes `source.base()` as the journal base. The file source is going away, because the control is to open plain files itself. So the plain branch has to call the `LoadDocument` overload that takes no source, and only recovery keeps `recovered`. The base can then no longer come from a source. I ask the control for it with `ControlBase` from BackupJournalFile.h, which I need to include. If the load failed, or the control reports no base, the base stays empty. That probably covers a file opened while another program shares writes, or an empty new document, and the backup then presumably writes a full copy rather than a journal.

The recovery path keeps its rules. A partial read, or a failed load of the backup itself, still calls `LeaveBackup`. Adopting a journal still replaces the base with `recovered.journalBase()`. For a recovered journal the control opens the base on its own as well, so `ControlBase` should give the right answer there too. A test should check that after a normal load the host's base matches the file's stamp, and that a failed load leaves it empty.